The rig tests can only guarantee that no pcscd is running by constructing a whole PcscRig, which always starts one. That makes it impossible to test the case where the library looks for readers and no PC/SC service exists at all. A test should be able to hold the machine-wide rig lock and clear a leftover pcscd on its own, without starting one. It should also not fail spuriously when acquiring the lock is interrupted by a signal.

Today PcscRig's constructor opens the lock file into lockFd_ and takes the flock itself. It then calls RemoveStaleFiles, a helper in an anonymous namespace, and closes the descriptor by hand both in its catch block and in its destructor. A test like "no service running" needs the same exclusion against other test runs, plus the stale-file cleanup, but must not start pcscd, and none of these pieces can be reached apart from the rig. I'll move the lock into its own non-copyable RAII class and store it in PcscRig as the member lock_. The rig's constructor and destructor then no longer touch the descriptor, and if the rig's constructor throws, the already-built lock_ still releases it.

RemoveStaleFiles moves out of the anonymous namespace as ClearStalePcscd and keeps its behaviour. It removes the socket and PID file, and it still throws when a live pcscd that the rig did not start is found. The lock constructor retries flock on EINTR. On any other error it closes the descriptor before throwing, because the destructor won't run for a constructor that throws. While I'm here, remove_all in the rig's catch block should take an error_code so that cleanup cannot throw over the original exception. The new tests should cover DeviceFind returning 0 under the lock with no pcscd running, and also with a pcscd that has no readers.